Menu layout values are read from config files as floats and turned into whole-number pixel positions and sizes with a plain cast. If a file holds a value beyond the int range, or a NaN, that conversion is undefined behaviour, so a bad or hand-edited layout file can make the program misbehave in unpredictable ways. The conversion should have a defined result for every input: truncation toward zero for normal values, clamping to the int range's ends for huge ones, and zero for NaN. This applies wherever menu layout numbers become ints, including the high-score dialog's continue button.

Today menuInt, addLogo and setupButton take floats from the config (menu, general, a layout ConfigFile) and convert them with int(...). For ordinary values that truncates toward zero, which is what the layout code relies on. But float-to-int conversion is undefined when the truncated value does not fit in int, and NaN never fits. The files are plain text, so nothing stops a value like 1e20 or a nan from reaching these casts. The logo position also subtracts half the logo size before converting, so it can overflow too.

I want one shared helper on MenuBuilder, a static truncateToInt, so that HighScores can reuse it for its continueButton instead of repeating the check. It catches NaN with value != value (written as !(value == value)) and returns 0. Then it compares against 2147483648.0f and -2147483648.0f, both exactly representable as floats: anything at or above the first gives 2147483647, anything at or below the second gives -2147483647 - 1, written that way to avoid a literal that doesn't fit. Everything in between truncates safely with static_cast. Comparing against 2147483647.0f would be wrong, since it rounds to 2^31 as a float. Infinities fall into the clamp branches naturally. The helper needs a declaration in the header with a comment on its behaviour, and HighScores must include MenuBuilder.h. GuiOptionChooser is getting a local function with the same logic for its arrow corners; that is a separate conversion of font-derived values.

Tests should check that ordinary values still truncate toward zero (2.9 gives 2, -2.9 gives -2), that NaN gives 0, that 2^31 and +infinity give INT_MAX, that -2^31 gives INT_MIN, and that -infinity and very large negatives also clamp to INT_MIN.